Previewing a file that is not sensible CSV freezes the window. A file with no line break for a gigabyte, or a line holding a million commas, gets read and split whole. The preview should read only a bounded part of such a line. It should stop at that line and tell the user, in the error box, that the line was too long or had too many fields.

Today PreviewRows::Next splits each line from ReadLeadingLines with SplitFields, and nothing bounds either step, so one huge line blocks the window. The line reader now takes a byte bound, and ReadLeadingLines uses kShownLineBytes and marks LastLineCut. SplitFields takes a field limit and reports whether it cut. With those, Next can split against kShownFieldLimit. A line counts as cut when LastLineCut is set and it is the last line read. ShownLineNotice builds the message from the path and the line number, which is read_ after the increment, so it counts from 1. I keep path_ in the constructor for this.

I want the partly shown line itself to reach the preview, so I don't throw right away. I store the notice in notice_, return the row, and raise an Exception carrying the notice on the next call, clearing it with std::exchange. Truncating text_.Lines to read_ makes the cut line the last one shown, even when only the fields were cut and more lines were read. Tests should cover the notice wording, which names length first when both cuts apply. They should also check that the preview stops at the first cut line.